Three things about the skinned windows need fixing. The right-click main menu lists "Skins" and "Playback" twice: once as the skin's own submenus, and again as the application's menus of the same name. Each should appear once, in the skin's order, and also hold the application's items it lacks, with those items kept up to date. Clicking a window should bring that window forward by itself, without anything it opens dropping behind. In normal mode, the main window's shape should not include pixels the skin does not actually cover.

Today `mainMenu()` builds the skin's entries and then appends every entry in `applicationMenus_` after one separator. The skin's menu already has "Skins" and "Playback" submenus, and the application supplies menus with the same titles, so both names show up twice. I want a skin submenu to absorb the application menu of the same title. Before the loop I collect the skin menu's submenus by title in a QHash. For each application menu, I look it up there. If it matches, I join it into the skin's submenu and skip appending it. Anything without a match is appended as it is today.

The joining goes into a static `joinApplicationMenu(own, application)` so `mainMenu()` stays readable. It skips application actions whose text already exists in the skin's submenu, so an item like "Next Skin" is not listed twice. It adds the remaining actions to the skin's submenu. Adding a QAction shares it rather than copying it, so checked and enabled state come from the same object. The application menu probably refreshes those actions when it is about to show. Because it is never shown itself any more, I forward the skin submenu's `aboutToShow` to the application menu's `aboutToShow`. Separators need care. I only insert one just before an item that actually gets added, and a run of separators in the application menu collapses to one pending flag. That way there is never a doubled or trailing separator, and only a single separator falls between the skin's own items and the joined ones. The match is on exact text, which is fragile if titles are ever localised differently. It is still the simplest contract, and I note it in the header comment.

The click handling changes because the coordinator's `raiseGroup` no longer raises every group window back to front. It now restacks the group around the key window with `stack` so a pop-up the click opened stays in front. That means something else has to bring the clicked window forward. `onLeftMouseDown` now calls `desktop_.raiseClicked(*window_)` first, even when there is no coordinator, and then asks the coordinator to order the group. On X11 with a managed window, `raiseClicked` leaves raising to the window manager.

For the shape, `performLayout` uses the region polygons for both the path and the mask. When there are no polygons it applies no shape at all. In normal mode I also want the main window's mask cut down to the pixels the skin covers, so I combine the polygon mask with a coverage mask of the skin. The helper `controllerCovered` draws the coverage over an ARGB32 premultiplied copy of the outline with DestinationIn. If either image is null, it returns the other one. If the sizes differ, it keeps the outline rather than guessing. The path still comes from the polygons alone. So without polygons the window may now get a coverage-only mask and no path, and I need to check that `shape_->apply` handles that combination.

Shade mode and the other window kinds are untouched. The condition checks `windowKind() == main` and `mode_ == normal`.

A test should open the main menu from a launched shell and pin the order of the submenus. It should check that "Skins" and "Playback" each appear once, read the exact rows of "Skins", and confirm that "Playback" begins with the transport items, contains a seek item, has no duplicates and does not end with a separator. Finally, it should emit `aboutToShow` on the joined submenu and check that the application's Playback menu receives it once.